The soak run only watches the till's memory and open descriptors. The simulator is left out on the grounds that it keeps everything it sees, so a leak or unbounded bookkeeping there goes unnoticed. Payments that slowly get slower also go unnoticed. I want the soak to hold three budgets. The till must not grow. The simulator may grow with the orders it stores, but no faster per order than early on. A payment at the end must cost about what it did at the start. I also want a way to see the budgets reported without them failing the run.

Today `Soak::run` starts the simulator and the till and prints a table of payments, rss_kib, open_fds and ms_per_payment at each checkpoint. It then returns whatever `verdict` says. `measure` records only the till's `ProcessFigures`, and the first valid reading becomes `m_first`. `verdict` compares the last reading against the first. Resident growth must stay within `residentToleranceKib` and descriptor growth must not be positive. The simulator's process is never read, and the time per payment is printed but never judged. The header comment says the simulator "keeps every order and request it saw" and is deliberately not counted, which is the gap I am closing.

The simulator cannot be held to the till's flat tolerance, because it legitimately stores every order. What I can bound is its rate of growth. I take a reading of the simulator right after start-up (`m_simulatorAtStart`), one at the first checkpoint and one at the last. The memory per order up to the first checkpoint, with the start-up figure taken away, is the allowance. The memory per order between the first and last checkpoints must not exceed it. Anything beyond per-order storage then shows up as a steeper slope. I guard the later divisor with `qMax(1, ...)` so a run with a single checkpoint does not divide by zero. The first divisor is the payment count at the first checkpoint, which should be positive.

For time, I keep the seconds per payment from the first and the last checkpoints. I require their ratio to stay within a new `slowdownAllowed` option, defaulting to 1.2. A fixed absolute limit would depend on the machine, and a ratio does not. The comment I am adding claims the simulator finds orders by index and keeps a bounded journal. That claim probably depends on the simulator's own code actually doing so, and it still needs a look before this budget can be trusted. If the first checkpoint's time were zero, the ratio would come out infinite and the budget would be reported missed rather than crash.

I am splitting `verdict` into `tillHeld`, `paymentTimeHeld` and `simulatorHeld`. Each prints its own "budget ... held/MISSED" line. I evaluate all three into separate locals before combining them so that a miss in one does not short-circuit the others' output. The unreadable-figures check grows to cover the simulator readings, and its message changes to speak of the processes rather than only the till. The table gets a simulator_rss_kib column so the slope is visible as the run goes.

`run` should still fail on start-up problems. Whether a missed budget fails the run becomes an option, `checkBudgets`, defaulting to on. When it is off, the run returns 0 after printing. This lets the soak run on noisy machines for information. The header needs the new options, the three helpers, the new members, and an updated description of what 0 from `run` means.

A test should pin down the exit code with budgets on and off. It should check that all three budget lines appear even when the first one misses. It should confirm a single-checkpoint run does not divide by zero. The simulator rule should pass exactly at equal per-order costs, since the comparison is less-or-equal.